Timed part motions don't work. Adding an action always fails and queues nothing, clearing actions only zeroes a counter, and command blocks sent by another program are ignored. Scripts and linked programs that move parts over time therefore do nothing. The view should queue, run and clear these motions for real.

Today the temporary bodies make AddAction return -1 and ClearActions set timeline.active_motions to 0. ExecExelData does nothing, so whenever ExchangeCommandBlock finds a block it answers -1, -1, even for text that starts with "ExelData". The timer's idle test reads active_motions, but nothing ever raises it. I'll replace the counter with a list of pending motions in TimelineState. Each record holds its target parts by item and part number, the column, the from and to words, start, duration and easing. The three stubs then leave this file and become real implementations beside the timeline code.

Edge cases: item numbers shift when an earlier item is deleted. A halted schedule must stop the timer even while motions wait. So OnTimerTick checks schedule_halted along with actions.empty().

ExchangeCommandBlock gets a reply callback so it can be tested without a window. A test should show that AddAction returns 0, that a tick on a halted schedule stops the timer, and that ClearTimedLists followed by StartViewTimer sets it running again.